The file commands (new, open, save as) should refuse, without changing anything, a path that names a folder or another database's "-wal", "-shm" or "-journal" file. Otherwise a database's uncheckpointed rows can be lost, or a folder treated as a database. The refusal text must say why.

The header declares db_new, db_open and db_save_as with no word on which paths they refuse. The comment above ensure_tables shows that failures carry a fixed text, and the test AnEmptyOrBlankPathIsRefusedAndChangesNothing shows blank paths are already refused. Nothing probably stops a caller from pointing a command at "other.db-wal" or at a folder. A write-ahead log can hold the only copy of rows committed by a process that died, so replacing it, or opening it as a database of its own, loses them. I will check for these paths before any step runs, not rely on SQLite failing later, because by then files may already be created or truncated. The texts name the reason: for a folder, "{path} names a folder, not a database file" in db_new and db_save_as; for a companion, "is the write-ahead log of the database {base}", and likewise for the others. I document all of this in the header comment.

The check applies only when the base name is an existing database. A folder that happens to be named "named.db" counts as a folder. The implementation file needs the checks. The test should run every command against every suffix and against folders. It should confirm that each text names the kind of file, that the other database keeps its rows, and that the directory snapshot and last_db.txt stay the same.